Each filter in the filter menu that has a dialog (high-pass, low-pass, special kernels, noise, unsharp mask) has its own hand-written dialog class. Each class repeats the same kind of sliders and radio groups, the same ranges, and the same settings handling, all of which the filter's operation record already describes. Adding a filter or changing a parameter range therefore means editing two places that can drift apart. These dialogs should be laid out from the operation record. Lucy-Richardson deconvolution keeps its own dialog, and filters without a form still get no dialog from here.

Today makeFilterDialog walks a static table, kDialogs, that maps each FilterCommand to a factory function. The factories come from two templates. make<D> builds SpecialFilterDialog, NoiseFilterDialog, UnsharpMaskDialog and DeconvolutionDialog. makeConvolution<K> builds ConvolutionDialog with a Highpass or Lowpass kind. A command missing from the table returns nullptr, because the image menu supplies its own dialog. The table merely mirrors the dialog classes, and those classes hard-code controls that the FilterOperation for each command can already describe through its form fields: option ranges, labels, choice texts and column counts.

The new approach is one generic RecordDialog, built from a FilterOperation. Once it exists, the table and both templates go, and the factory becomes a short branch. LucyRichardson stays special: its DeconvolutionDialog carries a PSF, a time estimate and a preview rule that a plain record form probably cannot express. I check for it first. For every other command I look up filterOperation(command), return nullptr when there is no operation or when op->hasForm() is false, and otherwise construct RecordDialog. RecordDialog's constructor requires a form, so the hasForm guard is essential. A command whose record has no form must fall through to nullptr and not build an empty dialog. I also want to avoid making a second registry that maps commands to forms, because then the dialog choice would not come from the record alone.

Other places have to change along with this. The header and implementation of the filter dialogs are replaced by RecordDialog, and any tests that construct ConvolutionDialog or NoiseFilterDialog directly need to construct RecordDialog with filterOperation(FilterCommand::...) instead. Tests should confirm three things: the layer-selection button text and preview behaviour survive in the record-driven dialog; each formerly supported command still gets a dialog; and LucyRichardson still gets the deconvolution dialog.